The statistics window's games table breaks results down only by number of players and by computer level. Now that several domino games can be played, alone or with partners, there is no way to see how the human does at each one. The window should also show a row for each game, both alone and with partners, with the same tallies as the other rows.

Today StatisticsWindow::Refresh sizes the games_ table as one overall row, plus a row per entry of byPlayers, plus kStatisticsLevels rows. It fills them in that order through SetTallyRow, then resizes the columns. Statistics now carries a byGame array of kStatisticsGames tallies, indexed by GameRow. That array is never shown, so per-game results stay invisible. I'll add kStatisticsGames to the row count and append one SetTallyRow per byGame entry after the level rows, so the existing rows keep their positions.

Each row needs a label. The comment on kStatisticsGames says the order alternates: each game alone, then with partners. So I can derive the label from the row index. The game name is text::kGameNames[row / 2], and odd rows append text::kGamePartners. This avoids a separate table of six strings that could drift out of step with GameRow. It assumes kGameNames has kStatisticsGames / 2 entries in DominoGame order, matching GameRow's numbering. That is worth a static_assert, or at least a check, alongside the existing one for kStatisticsLevels. A test should pin the row count, the label of an even and an odd game row, and that a tally recorded for a given kind shows up on the row GameRow gives for it.